Report templates can only print fields exactly as they come. There is no way to derive a value from other fields, to hide, colour or embolden a line depending on its data, to order groups by date or month or in reverse, to start each group on a fresh page, keep it together or repeat its header, or to total anything beyond sums and counts. Users want these so reports can carry computed columns (via `compute` with `expr=` and `type=`), conditional styling (`hide=`, `colorif=`, `boldif=`, `color=`, also on the detail lines through `detailstyle`), richer group control, and averages, minima, maxima and distinct counts.

Today the template model is plain data. A `BandLine` carries text, wrap and a `FontStyle` and nothing that depends on a row. A `ColumnDef` only names a source field. A `GroupDef` is a name, a `by` field and its header and footer lines. `TotalDef::Func` knows only `Sum` and `Count`. The engine keeps running `Totals` accumulators and finds group breaks by comparing adjacent records' keys. None of this can express a formula or a per-row condition, so the model itself has to grow before the parser and engine can.

I want formulas parsed once, at template load, into `Expr` values stored on the model. That way a bad formula fails with the template line that holds it, and the engine only evaluates. A `Conditions` struct gathers hide, colour-if and bold-if expressions with a colour. `hasColor` separates "no colour given" from the opaque black default. An empty `colorIf` combined with a colour means "always this colour". `any()` lets the engine skip evaluation on lines without conditions. Computed fields become a `ComputeDef` list. A computed column reuses `ColumnDef` with an `expr`, and its `source` is then ignored. An untyped compute shows its result as the formula produces it.

Groups get an `Order` (Auto, Text, Number, Date, Month), `descending`, `newPage`, `keepTogether` and `repeatHeader`. The new aggregates (Distinct, Avg, Min, Max) do not fit running sums. So the engine moves to scopes, position ranges [begin, end) over the sorted rows, and computes each aggregate over its range. Month ordering needs month names read as numbers, in English, full or short. Colour has to flow through to `TextItem` and `Cell` and into the painter's pen.

Tests should cover these points:
- Duplicate compute names are rejected regardless of case.
- A compute without `expr=` fails.
- An unknown colour name fails.
- Hidden detail lines drop out.
- Colour-without-condition applies everywhere.
- Descending and month orders sort correctly.
- Each new aggregate gives the right value per group and for the grand total.